Live performance goes blank whenever the wind speed or wind angle falls outside the sail plan's polar table. Then no polar speed, ratio or targets are shown, so light air, strong wind or pinching gives no readout. Every update should carry a polar speed by one consistent rule for the edges. Inside the table it should agree exactly with what compare reports.

Right now PerformanceCalculator::Compute asks SpeedBetweenWindSpeeds for the polar speed. That returns nothing outside the polars' wind speeds or angles, so polarSpeed and polarRatio stay empty, and the targets table also gives nothing beyond its wind speeds. I want one rule for the edges. Beyond the lowest or highest wind speed, hold the edge polar. Below a polar's lowest angle, fall linearly to 0 at 0 degrees. Above its highest angle, hold the last point's speed. Inside the table, return SpeedBetweenWindSpeeds unchanged, so live and compare still give the same percentage. I don't want to widen SpeedBetweenWindSpeeds itself, because compare depends on its nothing-outside behaviour. So I'll declare a separate SpeedWithEdges next to it.

Edge cases to handle:
- Polars without points are skipped.
- A first point at angle 0 needs no division.
- NaN input and a plan with no points return nothing.

At 0 degrees the speed is 0, so polarSpeed is set while polarRatio is not. The targets table needs the same held edges, and the live test should no longer require bWindReading. Tests should pin down each region with its expected values, and equality with SpeedBetweenWindSpeeds inside the table.